Apply to Scene in the Remote inspector only writes values that were typed into the inspector. Whatever the game moved by itself, such as a body's position or an animated scale, never reaches the scene. It should copy the selected node's current live values into the edited scene, so that a runtime state can be kept.

Right now Remote_Game keeps a `changed` map, keyed by node path and then property name. remote_send fills it, and so does the tree's toggle for enabled and visible. RemoteGame_Detach clears it. RemoteGame_ApplyToScene writes only those entries, then erases them. If nothing was edited, it logs that there is nothing to apply and returns. That is exactly why values the game moved on its own never land in the scene. Tracking edits more carefully would not fix this. What users want is a snapshot of the node's live state.

So I'm dropping `changed` completely: the field, its writers, the clear in Detach, and the Detach comment's mention of edited values. Apply will walk `remote.props` instead. It skips "ro" props and names starting with "script.", and keeps the existing parse failure handling: values that don't parse are left alone, as are fields the node lacks. An edit typed in the inspector still gets through, because the game reports it back in props. The tooltip needs rewording to match. Tests should pin that read-only, script and unknown props are skipped, that the change is one undo step, and that applying again picks up a later value the game reports.